The entry list misbehaves on some stored names. A name that runs over several lines spills into extra list lines, so one entry no longer shows as one line. A name containing "<>" followed by digits can make the list line give back another entry's id. The list should show one line per entry, and reading a line back should give only that entry's own numeric id.

Today entryListLine takes the part of the name column after the first colon and cuts it to five characters. A stored name can hold "\r\n" or "\n", and that break goes straight into the list text and splits the entry over two lines. I cut the value at the first CR or LF before leaving five characters. A name that starts with a break then comes out empty and is padded to three blanks like any short name. idFromListLine looks for the first "<>" and returns the text after it as a string. So a name like "<>12" reads as id 12 and not as the real one, and callers still have to turn the text into a number. The id is always appended last, after kFiller, so reading after the last "<>" is correct.

I also make the function return an int64. It accepts only plain digits, no sign or dot, and at most 18 of them so stoll cannot overflow. Anything else gives nullopt. Removing idFromSelected, with its floor of "12.7", fits this. The tests should cover the "<>12" name, "x<>12.7", "x<>", "x<>-4", the names with line breaks, and comparing ids directly without stoll. Callers of the old string return still need a look.